Saving a file atomically can still lose the save after a power cut. The new contents reach the disk, but the rename that puts them in place may not. The file could then come back in its old state. A completed save should survive a crash.

Right now writeFileAtomically creates a temporary file next to the target from a mkstemp-style pattern. Then it writes, renames over the target, and returns success. If the rename fails, it unlinks the temporary file and reports the errno through failure(). The rename changes only the folder's entry list, and nothing flushes that folder. So after a power cut the old name can still point to the old file. After the rename I will open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it.

I treat this step as best effort. Some file systems refuse fsync on a folder, and by that point the data itself is already safe, so an error from open or fsync should not turn a completed save into a failure. When the path has no parent, folder already falls back to ".", so the same handling covers it. While I'm in here I'll build the temporary file's leaf name step by step instead of with one concatenated expression; the resulting pattern stays the same. A test can't easily simulate a power cut. It should pin down that saves still succeed and leave no stray temporary file behind.